Several UI test fixtures each repeat the same four-step setup: create a fresh database with the schema under a temporary directory, check it for errors, and install fresh default preferences. The copies should collapse into one shared way of opening a test project, so the fixtures stay short and consistent.

In init(), the print-list test builds GlobaleDaten::Datenbank through TestDb::freshWithSchema. It passes the engine, m_dir.path(), a numbered "L%1.rsd" name and an error string, checks the result with QVERIFY2, and then sets GlobaleDaten::VorEin to a new Voreinstellungen(false). The print-dialog and dialog-focus tests hold the same lines with only the file prefix changed. I want one call, ProjektDaten::Oeffne(m_dir, name), that does all of this and returns success, so each fixture becomes a single QVERIFY.

The call has to set VorEin before it returns, because the next line here calls SetDatumFormat(0) on it. The incremented m_nr still has to give each test its own file. What Oeffne reports on failure still needs a look, since a plain QVERIFY no longer prints the error text. The include switches from support/TestDb.h to projectlist/ProjektDaten.h. The existing tests, if they pass unchanged, are enough to check the refactor.